The mini window builds its own message box, separate from the one the rest of the product uses. The two have drifted apart. The mini one has its own object name, its own icon mapping and button handling, and none of the shared behaviour, so any fix to the common dialog skips the mini window. The mini window's questions should come from the same product message box as everywhere else. They must still stay on top, as the mini window does, and closing without a button must still give the same result.

At present TMiniHost::ShowMessage builds a QMessageBox by hand. It maps TMsgKind to an icon through a local IconOf, adds buttons one at a time from a local table, and sets the object name "MiniMessage" and Qt::WindowStaysOnTopHint. If the box is closed without a button it returns Cancel if offered, else No, else OK or Yes. The shared ShowProductMessage does nearly the same, but it cannot put the box on top. Its fallback on close also differs: it returns mbNone when only OK or Yes was offered. Those two gaps are probably why the mini host kept its own copy.

I'd rather close the gaps in the shared function than keep two copies. I'll add a trailing stayOnTop parameter defaulting to false, so current callers such as TWindowHost stay as they are, and set the hint when it is true. I'll also change the shared close fallback to match the mini one: Cancel, then No, then OK if offered, else Yes, else OK. That changes the result for other callers that offer only OK or Yes, from mbNone to that button. It seems the better answer, but callers that compare against mbNone still need a look. The mini host then just calls ShowProductMessage with an empty skin name and stayOnTop true. IconOf and the local button table go away, and I include ui/window_host.h.

Two other things shift. The mini box's object name becomes "productMessageBox", so any test or style sheet keyed on "MiniMessage" must be updated. With mbNone, the old mini code added an OK button itself. The shared code passes no standard buttons, and what Qt shows then is worth checking. Tests should pin down the stay-on-top flag from the mini host, and the close results for each button set: Cancel, No, OK only, Yes only, and none.